In the input browser's thumbnail view, Page Down does not walk the pictures page by page the way a user expects. A page should move the view on by what it shows. The row of pictures the focus leaves should stay in view at the top, no row in between should be skipped, and repeated presses should show every row and reach the last picture. Without this, people browsing a folder of photos with the keyboard can miss pictures or lose their place. Thumbnails are the view where paging through a large folder matters most.

The browser tab puts its shell list into thumbnail mode through the TumbnailsButton click. Paging in that list is left to the list view's own handling of VK_NEXT. Thumbnails are large icons with wide spacing, so a page holds only a few rows. If the list view works out a page from something other than the rows actually shown whole, it can jump too far or too short. The companion list-view test spells out the rule: Page Down first goes to the last line shown whole, keeping its place in the line, and then a page on, with the line it leaves staying in view. Page Up mirrors it. That test runs the rule across icon, thumbnail, small icon, list and report styles, from the first, a middle and the last item. So the fix probably belongs in the shared list-view key handling, and this app-level test pins the thumbnail case as the browser really sets it up.

I want the browser test to check behaviour, not pixel spacing. I write 40 pictures and size the form and tab to 900 by 1000 so a page holds several rows. I switch to thumbnails and count the items per row by their shared Position().Y. A row counts as shown when an item's drBounds rect fits inside the client height. I start with the focus on item 0 and assert at least three rows are visible, so the test really pages. Then I press Page Down until the focus reaches the last item, capping presses at n so a stuck focus fails instead of looping forever.

For each press I check several things. The focused row is shown. If the view did not scroll, the press only moved the focus to the last row shown, and I carry on. Otherwise, the row the focus left was visible before, and the new top row is no later than that row. When the focus has not landed in the final row, the new top row equals the row left, meaning a whole page on with that row on top. The last page is excused because the view cannot scroll past the end, so the row left may sit below the top there.

I collect every row ever shown and compare it to all rows at the end. This catches any row the paging skipped over, even if each single step looks fine.

The edge cases are the partial last row (40 may not divide evenly by the per-row count) and the first press, which moves within the page without scrolling. I treat "shown" as whole rects only, so a row cut off at the bottom never counts as seen.